The production keychain library still ships an in-memory keychain that exists only for tests, including a switch that makes saves fail on purpose. Test scaffolding should not live in shipped code, so the application library should offer only the real system keychain behind the keychain service interface.

Today the keychain header declares InMemoryKeychain next to SystemKeychain. It is a KeychainService backed by a QHash, with failSaves, items and setItem hooks. Its save counts down m_failingSaves, logs a critical message and throws KeychainError::saveFailed(-1, "store refused the write") without storing anything. None of this serves the app; it exists so tests can drive failures. That fits a wider cleanup: session URLs no longer fall back to build constants for tests, and the sync service loses its injected user-key function. I will delete the class from the header and source and drop the QHash include, which only it used. KeychainService and SystemKeychain stay as they are.

Any test that builds an InMemoryKeychain then stops compiling. I still need to find those users and give them an equivalent fake in test support code. The fake must keep the same behaviour: a failing save throws KeychainError, changes nothing, and decrements the count. The tests should check that failed saves still leave the store untouched and that the app library builds without the fake.